Multi-sector SCSI reads and writes on the hard disc image move one sector at a time. Each sector is a separate seek and read, and each write is flushed on its own, so a large transfer pays that cost for every 256 bytes. Transfers should move a whole run of sectors at once. What the host sees must not change: the same data, the same sense key, the same ASC and the same failing LBA on errors. The tests that build expected multi-sector data should use one shared helper, so the disc-level and image-level tests build runs the same way.

Today `ScsiHardDisc::read_sectors` allocates the whole buffer and then loops over `count`. It calls `read_sector_checked` for each LBA and maps `kInvalidLba` to illegal request / LBA out of range and `kReadError` to medium error / unrecovered read error, both reporting that sector. `write_sectors` first rejects short data-out with a parameter list length error, then loops over `write_sector`. That function seeks, writes 256 bytes and flushes every time. Any failure becomes a write fault at the sector that failed. In the disc tests, a local `patterns(first, count)` helper concatenates `pattern(lba)` for each sector to build expected and outgoing data.

The cost comes from the per-sector structure. A 255-sector write means 255 seeks and 255 `fflush` calls, and a read means 255 separate seek-and-read pairs. I want the image to take a span covering the whole run and do one seek and one read, or one write and one flush. It reports how many sectors from the first went through. When that number is less than the run, the next sector is the one that failed, just as it would have alone.

With that contract the SCSI layer can rebuild the same sense as before. For a read, the failing sector is `lba + read`. If `is_valid_lba` rejects it, the run left the geometry, so the host gets LBA out of range. Otherwise the medium failed and the host gets unrecovered read error. For a write, anything short becomes a write fault at `lba + written`. I considered keeping the loop and only dropping the per-sector flush. That would break the promise that a reported-good write actually reached the file, and it would still seek once per sector. Returning a count keeps both layers simple. The image also needs a small private helper that clamps a run to `total_sectors()`, so that it never touches sectors outside the geometry.

Several edge cases need care. Sectors inside the geometry but past the end of the DAT file must still read as zeros, and the image should fill the tail rather than report an error. A write running off the disc must still store the sectors before the boundary and report the first sector outside it. A short data-out must still be refused before anything is written. Because data-out can be longer than needed, I pass only the first `sector_bytes(count)` bytes to the image. A CDB6 count of zero means 256 sectors, and the existing test sends 255 sectors against it and expects a length error with nothing written. After `ferror` on a read, only the whole sectors before the error count as read, and the stream error is cleared.

The image-level tests will probably want to build multi-sector runs as well. So the concatenating helper belongs in the shared test header, next to `pattern` and `sector_of`, as `pattern_run`. The disc test file drops its private `patterns` and calls the shared one. The `all_zero` helper stays where it is. I also want zero-filling on create and format to go through a larger stream buffer and to report a close failure. That work is separate but sits in the same file.

The disc tests should keep their expectations unchanged, because they are the proof that the host-visible behaviour did not move. That covers reads returning what was written, zeros past the end of the file, every write opcode storing its sectors, a write off the end reporting sense 03/03 with information `kTotal` while keeping the earlier sectors, short data-out leaving the file all zero, and a read-only image refusing every change. Separately, the image tests should pin the returned counts for full runs, for runs clamped at the geometry, and for reads past the end of the file.